Loading a calibration table, marker list or init-info text from a buffer is slower than it needs to be. Every reader first splits the whole text into a vector of newly allocated strings, then splits each line into another vector of strings, so every byte is copied at least twice before any number is read. Large buffers make this noticeable. I want these readers to parse the text in place, with exactly the same results as today: the same pieces, trimming and skipped lines. Value-line readers should also be able to tell when a count asks for more lines than the text can hold.

Today the loaders call Split or SplitTrimmed into std::vector<std::string>, once for the lines and once per line for the pieces. The header already has view-based cutters: Pieces walks a string_view by delimiter, TrimmedPieces drops empty pieces and strips 'H' through TrimH, and Fields<N> keeps the first N pieces by position with a full Count(). So the loaders can move to views. Fields, though, always cuts the way Pieces does. Any reader that relies on SplitTrimmed semantics needs Fields to cut with TrimmedPieces. I will add a second template parameter that defaults to Pieces, so existing users are unaffected and the marker lists and DM init info can ask for Fields<N, TrimmedPieces>.

Once no copies are made, the cost of cutting is mostly the delimiter search and the TrimH call for each piece. Most pieces are short numbers, so string_view::find, which probably ends in memchr, pays its call overhead on tiny spans. I will write a private Find that checks the first 32 bytes eight at a time. It XORs each word with the delimiter repeated in every byte, applies the usual (w - ones) & ~w & highs test for a zero byte, and takes countr_zero/8 of the result. Borrows only carry upward, so a false hit can only sit above a true zero, and the lowest set bit is always exact. That holds only on little-endian, so I will add a static_assert. A tail shorter than eight bytes inside the first 32 is checked byte by byte. A rest longer than 32 bytes goes to find from offset 32. I considered calling memchr for everything, but it loses on the common short case.

For TrimH, nearly every piece neither starts nor ends with 'H'. I will make TrimH an inline check that returns the piece unchanged in that case, and move the existing body into an out-of-line TrimHFromEnds. An empty piece must not take the fast path, because front() and back() would be invalid on it. It falls through to the old code, where find_last_not_of returns npos and yields an empty view, as it does now.

For bounding counts, TrimmedPieces gets MostLeft(), which is (BytesLeft() + 1) / 2. Every kept piece needs at least one non-'H' byte, and k pieces need k−1 delimiters between them, so 2k−1 ≤ bytes. ValueLines currently wraps TrimmedLines. I will switch it to TrimmedPieces with '\n' so that it can expose this bound. That should cut the same way, but I still need to check TrimmedLines to confirm it. Int, Long, Float and Double become inline over a private Next() that returns an empty view past the end, so Stoi and the others keep throwing as they do now. The out-of-line definitions and NextOrEmpty calls in the source file go away.

Outside this header, the calibration point table, the marker list template and DM init info move to view loops. The calib table counts lines in one Pieces pass and fills records in a second. Derived Parse and Print signatures change to take Fields and a TextBuffer, so every marker-list class needs updating.

Tests should pin down Find at the boundaries: a delimiter at offsets 0, 7, 8, 31, 32 and 33, rest lengths from 0 to about 40, no delimiter at all, a delimiter byte at or above 0x80, and embedded NULs. TrimH needs "", "H", "HH", "Ha", "aH" and "aHa". MostLeft should hold against real counts of "a\na\na". Fields with TrimmedPieces should match the old SplitTrimmed piece counts. Finally, each loader should produce the same records as before on a few sample buffers.